The parsers for the failure spec and the work-time spec each carry their own copy of the same code. That code splits comma-separated entries into colon-separated fields, checks how many fields an entry has, and reads a number or '*' from a field. Only the allowed field counts differ: 2–4 for failures, 2–3 for work times. Because the code is duplicated, any fix or new spec format has to be made in several places, and the copies can drift apart. I want one shared piece of code for this, and each spec should accept and reject exactly what it does today.

At present parseFailures and parseWorkTimes each run a getline loop over commas. Inside it, each one runs a second loop that splits on colons into a parts vector. Each one rejects an entry whose field count is out of range and defines its own local lambda number, which returns -1 for "*" and otherwise calls std::stoi with base 0. Apart from the bounds (2 to 4 versus 2 to 3) and what is done with parts afterwards, the two blocks are the same.

I plan to move the splitting into a helper, entries(text, fewest, most). It will return every entry's fields, or nullopt as soon as any entry has a field count outside the bounds. I will also lift number into a free function. Returning std::optional needs the <optional> include. I could have used a callback visitor instead, but that would fold field-count validation into each caller's body. Collecting everything first keeps both parsers as simple loops over prepared vectors. There is one small change in behaviour. Before, a bad entry made the parser return false after earlier entries had already been pushed into out. Now the count check runs over the whole list first, so nothing is pushed when any count is wrong. Callers probably discard out on false anyway, but that is worth checking. Errors from stoi are still thrown at conversion time, inside the per-entry loop, just as before.

Some edge cases carry over unchanged. Empty fields still survive the colon split. Input such as "1:" produces only one part, because getline drops the trailing empty field, and so it is rejected. Empty text gives an empty list, and the parser returns true.

Tests should cover valid entries of every allowed length for both specs. They should check that one-field and too-many-field entries return false, that '*' maps to -1, and that hex numbers like 0x10 still parse. Any other parser in the file that repeats this split-and-count pattern probably ought to use the helper as well, and I still need to look for one.